Right-clicking the card table only offers "Exit to menu". A player has no way to change his name and password during a game, and Help and About cannot be reached from the table at all. The table's right-click menu should gain these commands. Its items should be enabled or disabled to match the game state, and should be relabelled when the language changes. Changing the name must keep a club member's record intact: games, total and rating stay, and only the name and password change. The name shown at the player's seat should update straight away, with a short confirmation message.

Today the window builds a bare QMenu in its constructor. It holds a single QAction, quitItem_, which calls game_.LeaveToMenu() and then ShowMenu(). StartUp sets that action's text from WordKey::ExitToMenu, SyncButtons enables it from view.menuQuit, and contextMenuEvent runs the menu only on the Table screen, away from hands, trick seats and the deck. Adding rename, help, about and further game items in the same style would scatter action creation, labelling and enabling across three places in the window.

I want to move all of that into a small TableMenu object held by value as popup_ and built from the window and words_, like menu_. It owns its actions and emits QuitChosen, ChangeNameChosen, HelpChosen and AboutChosen signals. The window only wires those signals: Quit keeps the current LeaveToMenu/ShowMenu behaviour, Help and About go to ShowHelp and ShowAbout, and the rename goes to a new ChangeName slot. ApplyWords() replaces the single setText call in StartUp. Follow(view) replaces setEnabled in SyncButtons, so the menu decides for itself which items the current button view allows. The actions should carry object names such as "Quit", "ChangeName" and "GenCount" so a test can find them. In the header, the QMenu forward declaration and the two raw pointers give way to the table_menu.h include and the value member. The source needs help_and_about.h and message_window.h.

ChangeName asks for a new login through WelcomeDialog::Run with member::NewPlayer, so the usual new-name and password entry and validation apply. If the dialog is cancelled, nothing happens. Otherwise I copy player_.StartRecord and replace only Name and PasswordCode. Games, total and rating therefore stay as they were when the game began; points from the game in progress are not stored by the rename.

If CurrentMember lies between 1 and ClubMemberCount, the player is a real club member. In that case I remove him from the club file at ClubFilePath(programDir_, NetworkMode) and store the renamed record, both respecting clubWritable_. If either step reports a message, I show it through ShowRecordMessages and return before touching player_, so the screen never claims a rename that did not happen. A player outside that range gets the new name only in memory. On success I update StartRecord, show a message window with NameChanged and NewName plus the trimmed name, set seat 4's name in the painter, redraw its bubble and call update(). I still need to check that SetSeatName and DrawBubble exist on the painter with those signatures.

Because the menu is now a member object and no longer a child pointer created in the body, it must be declared after words_ in the class, since members are constructed in declaration order. Its actions must still be parented into the window's object tree so findChild can reach them. I should confirm how TableMenu parents its QMenu.

A test should start from a club file holding one member and answer the login and message boxes automatically. It should check that Quit and ChangeName are disabled on the title screen, and that Quit, GenCount and ChangeName are enabled once StartGame runs. After triggering ChangeName, the stored member should carry the new name and password while Games, Total and Rating are unchanged. It presumably still sits at slot 1, which I need to verify against StoreMember's placement. Triggering Quit afterwards should return to the menu screen, remove the member, and leave Quit disabled again.